In the tracker query runner, both `select` and `update` build the same "library store is not open" error inline, each with errorCode -1 and the same message. The two copies can drift apart, so callers and tests might see different errors for one condition. The failure should come from one place, and the behaviour and message must stay exactly as they are.

Right now `TrackerQueryRunner::select` and `TrackerQueryRunner::update` each check for a null `TrackerSparqlConnection` and fill a `TrackerQueryResult` by hand with errorCode -1 and "The library store is not open". In `update` this check comes after an earlier branch that returns `future.get()`, so only the direct path reaches it. I'll add a small helper in the anonymous namespace, next to `deliver`, that returns the prebuilt result. Each call site then becomes a one-line early return.

The helper takes no arguments, because the error never depends on the query. Other error paths that turn a GError into a result stay as they are, since they carry their own code and message. A test should check that calling either method with a null connection still gives errorCode -1 and that exact message. The indexing test in the other file exercises live changes and probably doesn't touch this path.